Dock sites offer no way for an application to take part in docking. Once a panel is marked as a dock site, any control it can take docks anywhere inside it. A site cannot narrow the area where a drop is accepted, cannot turn a drop down based on where the pointer is, and is not told after a control has docked. A site also cannot hold on to a docked client that tries to move to another site or float. Sites should be able to decide all of this through Delphi-style dock events, so VCL-like forms can build real tool-window layouts. The events are OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo.

At present TControlDrag::SiteAt starts from the widget under the pointer and walks up through its parents. It returns the first TWinControl whose DockSite() is true and whose CanDockClient accepts the control. ManualDock checks the target, tells the old site to UnDockClient, reparents the control, releases any floating form, and records the control in the target's dock client list. ManualFloat moves the control into a floating TForm with no questions asked. The site has no say at any of these points, and nothing reports the outcome to it. That is the gap to fill.

I want the four Delphi events on TWinControl, registered in StaticClassInfo so forms can bind them. Their signatures follow the VCL ones, adapted to our types. OnDockOver gets the source and X, Y in the site's coordinates, plus an accept flag. OnGetSiteInfo gets the influence rectangle on screen, the pointer's screen position and a canDock flag. OnUnDock gets the client, the new site (nullptr when it floats) and an allow flag. OnDockDrop gets the source and its X, Y in the site. The decision logic goes in two helpers on the site, AcceptsDrop and AllowsUnDock, so that the drag code and the Manual* methods share one path and do not each fire the events their own way. AcceptsDrop starts canDock from DockSite() && CanDockClient and the influence rectangle from the site's screen rect. It lets OnGetSiteInfo adjust both, rejects the drop if the point falls outside the rectangle, and then lets OnDockOver make the final call.

In SiteAt, the innermost site that can take the control decides. If it refuses, the result is nullptr rather than a search further out. Falling through to an outer site would surprise users, because the site under the pointer has just said no. To call the events, SiteAt needs a non-const TControl. Its signature therefore loses the const, and callers probably need a look.

In ManualDock, the old site has to be asked before anything is torn down. A refusal is a silent return, not an exception, because declining is a normal result and not a misuse. The target check still throws first. ManualFloat asks the host site with nullptr, before it creates a form. That way a refusal leaves no stray TForm behind. OnDockDrop fires at the very end, once m_hostDockSite and the client list are updated, so a handler sees HostDockSite() already pointing at the new site. It receives the control's top-left mapped into the target's coordinates, which should match BoundsRect().topLeft().

The tests should pin down several things. By default the whole site accepts. OnDockOver receives site-local coordinates, and its answer decides both AcceptsDrop and SiteAt. A narrowed influence rectangle excludes a point inside the site but below it. canDock = false refuses a drop. A site that is no longer a dock site refuses too. For undocking, they should check that a refused ManualDock and a refused ManualFloat leave the parent, the host site and the floating form unchanged. They should record that OnUnDock was asked with the other site and then with nullptr, and that OnDockDrop was not fired. Once allowed, docking should move the control, empty the old site's client list, and fire OnDockDrop exactly once at the control's position.